The device list view tests depend on timing. One of them sleeps for a fixed moment and assumes the firmware catalogue has answered by then. On a loaded machine a card can also fail to appear, because the simulated pad answers more slowly than the protocol's reply limit allows. The tests should wait for the state they check, and pads in these tests should get enough time to answer. Nothing covers the user leaving the device list, for example to the settings, while a catalogue request is still pending. That case needs a test: the late answer must reach nobody and leave nothing running.

In `MarksFollowTheCatalogue`, each case builds a `ShellFixture` with a repository, waits for one card, then calls `spinFor(50ms)` on the assumption that the catalogue answers right away. After that it compares the card's firmware mark. The check is weak both ways. A card shows no mark while the catalogue is still being asked, so a case that expects no mark can pass before any answer has arrived. A case that expects a mark fails whenever the answer takes longer than 50 ms. `showsCards` also passes an explicit `5s` to `spinUntil`. Other tests are dropping their explicit limits and relying on the helper's default, and I'll do the same here.

The other fragility is in the pad exchanges. If the simulated pad answers after the protocol's reply limit, identification fails and the list never shows the card, and on a busy machine that is a real risk. The devices testing helpers provide `ScopedReplyLimit`, which raises the limit for as long as it lives. I'll put a default-constructed one at the top of every test here that needs a pad to answer. I'll leave its actual default value to that helper rather than hard-coding a number in this file.

For the marks, I'll wait on the actual thing. I'll take the `LatestVersionCubit` from the list via `latestVersionCubit()` and `spinUntil` its state is no longer `LatestVersionLoadInProgress`, which covers both an answer and a failure. The card probably learns about the new state through the event loop, so one `QApplication::processEvents()` gives it a chance to update before I read the mark. A longer sleep would be slower and still racy. Spinning until the mark equals the expected one would not work for the "no mark" cases, because a loading card looks the same.

For leaving while a request is pending, I need a repository that answers only when the test says so. A `PendingRepository` counts calls in a mutable counter, since `getLatestVersions` is const. It returns a coroutine that awaits a shared `vantrelle::Completer`. That coroutine is static and holds only the shared answer, not the repository, so like a real network request it can outlive whoever asked. It waits with a one-hour deadline and a `TimeoutException`, so in practice it only ends when `answer()` is called.

The test keeps a `QPointer` to the cubit. It checks that the catalogue was asked exactly once and that the state is in progress, then navigates to `/settings` and waits until the pointer goes null. Only then does it complete the answer. The test pins down three things. The late answer must not touch the destroyed cubit, which a sanitizer build would report. `vantrelle::detachedTasksRunning()` has to return to zero, meaning no coroutine is left hanging. And the router must still be on `Screen::settings`, so the answer does not pull the user back.

Beyond that, the file needs the includes for the completer, detached tasks and `QApplication`, plus the using-declaration for `ScopedReplyLimit`. I'll also put braces around the loop and `if` that wrap an `EXPECT_EQ` in the alias test. The gtest macro expands to an if/else, but gtest guards it so that an unbraced `if` around it is no dangling-else hazard. I still need to confirm that the list view exposes its latest-version cubit through an accessor. If it doesn't, that has to be added alongside.